The loopback test server used by the sync worker tests cannot imitate a slow transfer: every answer arrives at once, or stalls, or is cut off. We need a way to serve a whole body slowly, a little at a time, so tests can check transfer time limits. We also need to start the server on a chosen port rather than only on a random one.

Right now TestServer::send writes the head and then the whole body in one write, or a left() slice when closeAfterBytes cuts it. The other slow behaviours are a delayed answer and stall, which never answers at all. That leaves no way to produce a response that is complete and correct but takes longer than a timeout, which is what a transfer-limit test needs. I will give TestResponse a trickleMs interval and a trickleBytes piece size. When a body is due and trickleMs is positive, I will write the head, then let a QTimer parented to the socket write body.mid(sent, piece) on each tick. Once the body is all sent, the timer stops and the socket disconnects. Parenting the timer to the socket means it dies with the socket if the client goes first. Trickled answers always close the connection. That keeps keep-alive bookkeeping out of the timer path, because the answering flag is only reset when we are not closing. A HEAD-style reply without a body is left as it is.

listen() currently always passes port 0. I will add a quint16 port with a default of 0, so existing callers keep a free port and a test can bind a fixed one, probably to bring up a server later at a known address. Tests should check that a trickled body arrives whole when the client waits long enough, and that the worker gives up on it when the transfer limit runs out.